Player statistics never record crosses tried. When a player looks for a cross from a crossing place, the game notes it only in an internal tally, so the crosses that reached a team-mate have nothing to be set against. Every such look from a crossing place should count as a cross tried, whether or not a receiver is found.

Match_ChooseCross returns kNoPassReceiver early unless the figure stands at a crossing place. That means within the depth of one goal line, at the end his team attacks rather than the end it defends, plus whatever checks come before those lines. Past those checks it bumps moreCounts[kMoreCrossChances] and moreCounts[kMoreCrossLooks], and neither is the per-player count the statistics read. So the crosses that reach a team-mate (kCountCrossesGood) have no count of attempts beside them. The look past the checks is the natural point to count an attempt. I replace the kMoreCrossLooks bump with ++f.counts[kCountCrosses] and keep kMoreCrossChances. Counting only when a receiver is found would make good crosses a near-copy of attempts, and the ratio would mean nothing. I should still check whether anything else reads kMoreCrossLooks.

The test has to pin down both sides of the rule. From a crossing place with nobody to cross to, the function returns kNoPassReceiver and the count still rises to 1. From in front of goal away from a touchline, from near the touchline far from the goal line, and from near the goal his team defends, the count stays at 1. kCountCrossesGood stays 0 throughout.